The locale text code and its tests do not follow the project's formatting rules. Template headers sit on a separate line, some lines run past the column limit, and lambda continuations use aligned indentation. Reformat them to match the style so the formatter check passes and the diffs stay clean.

Right now MapCase has its template header on a separate line. The surrogate-pair test, which checks that a high surrogate is followed by a low one with i + 1 < text.size(), sits on one long line. The locale tests have similar issues: over-long EXPECT_EQ calls, lambda arguments aligned under the opening parenthesis, and a comment aligned with extra spaces. This looks like drift from the formatter's settings. The fix is to apply the formatter's output exactly, rather than hand-tuning each line into a layout the tool would rewrite again. Where it wraps a long condition, it breaks before the && operator. It keeps a short template declaration on the same line as the function. It also packs short brace-initialised test cases together on shared lines.

The work is whitespace only. No condition, bound or string literal may change. Adjacent literals such as "1\xD9\xAB" "5" must still concatenate in the same order, so each expected value stays the same. Only other files that still drift need the same treatment. The existing tests should still pass unchanged, and that is the only thing to pin down.